Today the synchroniser runs the card program from any removable drive (E: to J:) that has the right folders and file. Nothing checks where that file came from. When the machine configuration asks for it, the program should be refused unless its signature holds. Where no check is configured, it should still run, with a logged warning.

At present FindProgramDrive walks the removable letters and checks each root that has both "prog" and "kestrix" folders. It remembers that root in ProgramDriveRoot and returns true as soon as the program file exists there. Existence is the only test, so any stick with the right layout gets its program started. I'll build the origin check once from the configuration before the loop, not once per letter. I'll gate the early return on CheckOrigin, which is the same helper the launcher update path uses. That keeps the logging of refusals and the "no check configured" warning in one place.

A refused drive still sets ProgramDriveRoot, just as a drive missing its file does now, and the loop goes on to the next letter. I'll update the comment to say so. The header comment should mention the origin check. Tests should cover these cases: a signed file returns true; a refused file returns false, with the root kept and a refusal logged; and with the check disabled the call returns true and logs the warning.